The auto-run schedule takes its next-run time from the "next run" caption on the form. When that caption holds text that is not a date, the next tick counts as now and a run starts early, so the label sets the schedule when it should only show it. The wanted outcome: the scheduler keeps the next-run time itself and only writes it to the caption. The due check stays at the whole second the caption shows. The timer is off while a scheduled run works. When the next run time cannot be computed after a run, the schedule stalls as it does after a failed run.

Today the auto-run code lives in Program: btnStartAutoRun_Click, btnStopAutorun_Click and Timer1_Timer, with a one-minute kTickInterval. The current test CaptionThatIsNoDateBecomesNowAndTheNextTickRuns shows how it works. The tick reads lblNextRun's caption back as the next-run time. A caption such as "Next Run:" is treated as now, and the following tick runs the import. The label is the only store of the schedule, so anything that writes to it moves the schedule. importRun_.btnTransferData_Click returns only a bool, which is too little for the schedule to act on.

I want to move this into its own Scheduler that Program builds before importRun_ and wires to btnStartAutoRun, btnStopAutorun and Timer1.onTick. Program hands it a callback that calls importRun_.btnTransferData_Click, and importRun_ also gets a reference to the scheduler, probably so a run can tell it that it has started or ended. btnTransferData_Click returns a RunEnd instead of a bool. dispatch maps RunEnd::Normal to exit code 0 and anything else to 1, and every import test switches from EXPECT_TRUE/EXPECT_FALSE to comparing against RunEnd::Normal or RunEnd::Failed. The scheduler exposes a state(), Waiting or Stalled, so tests can check it directly and not infer it from the buttons. Form_Unload is empty and goes.

Keeping the next-run time as a DateTime brings a precision problem. The caption only showed whole seconds, so comparing now against a stored time with microseconds would change when a run fires. I compare at the second the caption shows. With a run due at 10:05:00, ticks at 10:05:00.4 and 10:05:00.999999 do nothing and the tick at 10:05:01 runs. A caption set to an unrelated date like "3/2/2026 9:00:00 AM" must have no effect: the run still comes at the stored time.

While a scheduled run works, the event loop yields, so Timer1 has to be off until the run ends and the next time is set. Once the run finishes, the timer is back on and the state is Waiting again. The next time is computed after the run from txtAutoRun. A value like "1e13" overflows, and that has to log "Error 6 - Overflow", leave the timer off, leave the caption at the last due time (10:05:00 in the test) and put the state in Stalled, the same as a failed run. Stop then Start is the only way out.

The tests should pin down the second-granularity compare, that the caption is ignored, that the timer is off during the yield, the overflow stall, and that the existing failed-run test also reports Stalled. The UTC test that edits the table during a yield no longer fits with the scheduler reacting to the run, so I am dropping it.